The full-screen effects and the desktop pip are meant to move with springs, and the sunrise hop is meant to wait briefly, repeat and bounce back. On screen none of this happens: every change plays as a plain ease of the same length, because the view only gets a duration. The timelines should keep their intended motion all the way to the screen, with springs, delays and repeats intact. Reduce Motion must still give a short tint fade, no springs and no hop. The motion vocabulary should be the view layer's own, not a parallel one.

Today `EffectModel::timeline` builds each step's motion as a `Motion`. This is a small local struct with an ease or spring kind, a duration, a damping value, a delay, a repeat count and an autoreverse flag. The view never sees most of that. `Motion::animation()` turns every value into `{ ui::Curve::easeInOut, duration }`, so a spring's response becomes an ease length. The hop's 0.4 s delay, its four repeats and its autoreverse are dropped. The model keeps the right intent, but the one point where it reaches the view discards it.

One fix the code invites is to make `Motion::animation()` map each field onto the view layer's animation. That keeps two types that describe the same thing and a translation step that can drift again. I would rather have the timeline speak `ui::Animation` directly. I will use its ease-in-out and spring constructors, and chain the delay and repeat with autoreverse onto the hop. Then `Motion` can go away entirely. Inside `timeline`, the `fade` and `spring` lambdas keep their Reduce Motion rules: 0.6 s for fades, and a 0.4 s ease in place of every spring. The shared bubble animation and the hop built only when motion is allowed keep their timings and structure.

Other places have to follow. The `Step::motion` field and the per-property motion fields on `EffectModel` become `std::optional<ui::Animation>`. So does the pip model's `talkingMotion`, and that header should then include the animation header rather than the effect model. `DesktopPip::setTalking` sets a spring directly. The view helper `animated` passes the animation straight through. Equality on `ui::Animation` has to cover curve, duration, damping, delay and repeats, because the tests compare whole values. That needs a look.

The tests should pin down these cases. Under Reduce Motion, no step uses a spring curve, the tint always gets a 0.6 s ease, and the sunrise pip gets a 0.4 s ease. Without it, the sunrise pip springs with 0.5 and 0.6, and the hop equals a 0.28 s ease delayed 0.4 s that repeats four times with autoreverse. The window tests should check that the model records the tint and pip animations when each step fires.